The recovery script the agent runs treats any session file whose end lies in the future as a live session, and it leaves the journal alone while that holds. A corrupt or hand-written session file with an absurd end, such as the last second of the year 9999, would then keep the backstop from ever cleaning up frozen processes. No start or extension ever produces an end that far ahead. The script should refuse to let such a file shield the journal, so a stale journal still gets cleared. A test should prove this.

Today the test fixture's writeSession takes only a number of seconds from now. It builds a Session starting at the current wall time and ending that far ahead, so every session the tests can write is a plausible one. The existing tests cover a session that has ended, which releases the journal, and presumably a live one, which protects it. Nothing yet covers a session whose end is so far ahead that it can only be corrupt or forged. The script probably compares the end against now and nothing more, so a year-9999 end would keep it away for good. The script side needs a look and probably needs an upper bound on how far ahead a session end it will honour may lie. That bound lives in the script or in the code it calls, not here.

To pin that down, the fixture has to write arbitrary sessions. I split writeSession into an overload that takes a whole Session and the existing seconds-based one, which delegates to it. The time_point_cast on system_clock moves into a small static helper, wallNow, so both the overload and the new test share it. I build the far-future end with runtime::wallTime(253402300799.0). That value is the last second of 9999, the largest date common formats accept. It is harder to argue that this is a real session than, say, a day or a year ahead.

For the journal I don't want a real stopped child. With no session protection the script just clears the journal, and a real child only adds signalling and cleanup to the test. So I add goneProcess, which journals a FrozenProcess with a placeholder identity and a pid no process can have. For that pid I use the largest qint32 through a named constant, kNoSuchPid, which needs <limits>. The script must treat such an entry as already gone and drop it when it acts.

The test writes a journal with one gone process and a session ending in 9999. It then runs the script and expects it to return 0 and the journal to equal RuntimeState::clean(). If the script still honoured the session, the journal would keep its entry and the test would fail. That is the behaviour to fix.